When handlers are added to a converted source, a procedure the user already wrote with a return type or a calling convention is not recognised. Examples are "Procedure.i MyButton_Event()" and "ProcedureC Handler()". The tool then adds a second, duplicate handler head for it, and the result no longer compiles. Frame gadgets written as "FrameGadget" are also given an event handler, because only the older "Frame3DGadget" spelling is treated as a frame. Existing typed or convention-marked procedures should count as existing handlers. Both frame spellings should get no handler.

Right now HandlerList indexes head lines by searching each line for "Procedure " with the trailing blank. For each match it takes the text up to the next ")" and stores it in heads_. The cheap pre-filter, LineHasNoCase with kProcedureKeyword, also needs that blank. A line like "Procedure.i Foo_Event()" or "ProcedureC Foo_Event()" never matches, so the handler for Foo looks missing and AddSimpleHandler writes another one. HasGadgetHandler also compares the gadget function only against TEXTGADGET and FRAME3DGADGET. The current language spells a frame FRAMEGADGET, so those gadgets wrongly get handlers.

The gadget half is simple. I keep the FRAME3DGADGET constant under its own name, add FRAMEGADGET next to it, and exclude both in HasGadgetHandler. A short comment says why there are two spellings.

For heads, the index should stay in terms of the plain form "Procedure Name(...)". The head lines the tool generates and looks up are written that way, so the lookup side does not change. A typed head gets normalised on the way in: I store kProcedureKeyword plus the text from the name start up to and including the first ")". The pre-filter and the search loop switch to "Procedure" without the blank. For each occurrence, a helper decides where the name begins. The exact "Procedure " case keeps the current fast path and stores the substring as before. Otherwise I defer to the reader in pb_reader, using WordEnd for the keyword word and HeadKindOf to classify it, and I accept only HeadKind::kProcedure. Then HeadNameAt gives the name span. Reusing the reader keeps this in line with how the rest of the analysis reads procedure heads, including the form-code conversion, which probably reads typed heads the same way. Hand-parsing ".i", ".s" or "C"/"CDLL" suffixes here would drift from it.

Edge cases. ProcedureReturn and EndProcedure also contain "Procedure". EndProcedure has a word character before the match, and past the exact "Procedure " case I reject any match preceded by a word character. ProcedureReturn is an ordinary word that HeadKindOf should not call a procedure head. I should check that HeadKindOf handles the plain, typed and convention keywords and nothing else. An empty name span gives npos and is skipped. The early "return" when no ")" follows still holds, since nothing later can close either. Because the search now runs from the name position, the ")" search can no longer pick up a ")" inside the type part. The match can also sit inside a comment or string; it could before too, so nothing changes there.

The normalised key drops the type, so "Procedure.i Foo()" and "Procedure Foo()" index identically. That is the point: either one defines Foo. The line buffer is still copied only for lines that pass the pre-filter. The looser filter lets more lines through, such as those with ProcedureReturn, but the cost should stay small.

Tests should cover these cases. A typed head and a ProcedureC head each suppress the generated handler. EndProcedure and ProcedureReturn lines add nothing to the index. A name with parameters still matches by its first ")". A FrameGadget record gets no handler, and a Frame3DGadget record still gets none.